The on-screen keyboard holds on to a lot of memory. It keeps a full-size picture of itself, and it also keeps a stored picture of every key in every state it has been shown in. As the header comment notes, a keyboard is over a megabyte of pixels, and every resize throws that work away and starts again. The keyboard should paint straight onto the window and keep no pictures of its own. A keystroke should still repaint only the keys that changed. Drawing one key must never change how a neighbouring key looks. Tests need a way to get an image of the keyboard as it is painted now.

Today `DrawAll` resizes `canvas_` to the widget and paints every key and the legend into it. `DrawKeys` paints changed keys into that canvas and asks for a repaint of their rectangles, widened by two pixels on each side. `paintEvent` copies the canvas to the window, calling `DrawAll` first when the canvas's size no longer matches the widget's. `DrawKey` adds a second layer. For each key it keeps an array of `QImage`s, one per `Look`, in `looks_`, sized by `Look::kCount`. A keystroke then copies stored pictures instead of drawing. The ISO Return skips this cache. That leaves one window-sized image plus up to six images per key, all kept alive just to save drawing a few rounded rectangles and labels. I want all of it gone.

The plan is a const `Paint(p, region)`. It fills the region with `kBackground` and then draws only the keys whose area meets the region, so a keystroke's small dirty region stays cheap. `paintEvent` passes `event->region()` to it. `DrawAll` keeps its job of working out `unit_` and `origin_`, then calls `update()`. `DrawKeys` becomes a region builder: it adds up the area of each key in range and calls `update(dirty)`. Tests and documentation pictures still need pixels, so `Canvas()` turns into a method that paints a fresh image through the same `Paint`.

The catch is where a key draws. Today `DrawKeyFace` clears a rectangle two pixels larger than the key's path, and its pen is centred on the path edge. Half the outline, up to 1.25 px for a lit key, falls outside `KeyRect`. With region-based repaint, anything drawn outside the dirty area is clipped away, and a repainted neighbour could cut into it. So I will inset the rounded rectangle by half the pen width, and do the same for the Return's lower part. Then every key stays inside its own rectangle and the background fill can go. A new `KeyArea` gives the area to test and to invalidate. It is `KeyRect`, joined with itself shifted down one unit when `lowerWidth > 0`. The lower part starts half a unit below the top and is 1.5 units minus two gaps tall, so I expect it to fit inside that shifted copy, but I should check this against `KeyRect`'s height.

Sharing one painter across keys brings a second problem. `DrawKeyFace` starts from `p.font()`. It also sets bold for dead-key labels, and the sequence numbers on `LitFirst`/`PlainSecond` keys probably change the font too. Painting into a separate cached image hid this. With one painter, a bold "1" on the dead key could leak into the next key's labels. I will start each key from `this->font()`. I will also drop bold on dead-key accents: colour and underline already mark them, and a bold face would be loaded for those few marks alone. `DrawLegend` and `DrawKeyFace` become const. The painter clips the legend outside the region, so drawing it on every paint is fine.

Beyond this file, the header drops `canvas_`, `looks_`, `DrawKey`, the `kCount` enumerator and the `<array>` include. Its class comment and the `KeyRect` comment should describe the new approach. The `case Look::kCount:` in `FillOf` must go with the enumerator. Any caller that held a reference from the old `Canvas()` now gets a copy, which needs a look.

For tests, the existing pixel checks keep working through the new `Canvas()`. I want one more check in the dead-key sequence test. Take an image of a nearby key that is untouched, say AB05, cut from the canvas by its `KeyRect`. Type the character that lights the dead key with its bold "1". The image of AB05 must be unchanged. That pins both the font reset and the rule that keys draw only inside their own area.